CSV export of per-frame metadata is slower than it needs to be on long sequences. Each row allocates a fresh line string and formats its frame index through snprintf. Building rows should avoid that per-row cost, and the output must stay byte-for-byte identical.

Today appendCsvRow builds every row in a local std::string. That string grows and reallocates for each frame before CsvTable::appendRow copies the text into its own block storage. The index cell goes through std::snprintf with "%8d", which is a costly way to pad one integer. Because appendRow already copies the text, the line does not need to live past the call. So CsvTable can own one string that it clears and hands out for each row, and that string keeps its capacity from row to row. I prefer this to a thread_local or static buffer in the extractor, because it ties the buffer's lifetime to the table and keeps separate tables apart. Clearing inside the accessor means callers never see stale text.

For the index I want std::to_chars with manual right-alignment to 8 characters, which needs <charconv>. The edge cases are negative indices, where the minus sign counts toward the width, and values longer than 8 digits, which get no padding. Both match printf. A test should compare the new cell against snprintf("%8d") for 0, negatives, INT32_MIN and INT32_MAX. It should also confirm that a row starts empty even after a long previous row.